Angle conversion and small rotation helpers are copied across the library. Several files carry their own degree/radian helpers or inline `* 180.0 / kPi` arithmetic, and the quality code has private Rodrigues and pose-conversion wrappers. The transform uncertainty type and the function that builds it from a covariance sit in the calibration code, yet the quality code needs them too. I want one shared home for each of these so every component converts the same way. The uncertainty type should be usable outside calibration, and the numbers, poses and uncertainties reported must stay exactly as they are today.

Today this file keeps its own `toRad` and `toDeg` in an anonymous namespace and uses them in `poseToTransformationMatrix` and `transformationMatrixToPose`. `motionAngleMismatchDeg` does its conversion inline with `180.0 / kPi`. Elsewhere the same arithmetic appears in the hand-eye verification, the rotation variety analysis and the calibration covariance code. The quality module defines `kDeg`, `rodrigues`, `logRotation` and a local `toPose`. Every copy computes the same thing, but a change to one would not reach the others. The quality code also has to reach into `calibration::TransformUncertainty` for a type that is not really calibration-specific.

I will switch this file to the shared `toRadians` and `toDegrees` and drop the local pair. The anonymous namespace is left empty afterwards. I can leave it or tidy it, and that has no effect. I will move `TransformUncertainty` into plain `vesk` in the public header and define `known()` and `uncertaintyOf` here. The covariance code loses its copy, and the quality code drops its `using`. The Rodrigues wrappers become `detail::rotationVector` and `detail::rotationMatrix` beside `rotationAngleAxis`, and the quality module calls those and `detail::toPose` instead of its private ones.

One option is to keep each module's helpers and only rename them for consistency. That keeps the duplication, which is the root of the problem. Another is to make `TransformUncertainty` a calibration export that quality depends on. That ties quality to calibration for a plain data type. The transform utilities are already the common dependency, so they are the natural home.

`uncertaintyOf` keeps its old behaviour. It takes the square roots of diagonal entries 0 to 2 as rotation in radians, converted to degrees, and entries 3 to 5 as translation in metres. It still assumes a 6x6 `CV_64F` matrix and does no size or type check, so callers that pass anything else need a look. `known()` is true only when all six standard deviations are finite. The defaults are NaN, so a default-built value reports unknown. A covariance with a negative diagonal would give a NaN and so also read as unknown. The quality code's `angleDeg` now divides by `kRadPerDeg`, which I expect to equal the old `kDeg`; I still need to confirm that. I also need to check that `upperMedian`, dropped from the covariance code, still exists somewhere its callers can reach, and that the header's new `<limits>` include covers the NaN defaults.

Tests should check that the pose round-trip through `poseToTransformationMatrix` and `transformationMatrixToPose` returns the same angles as before. For a diagonal covariance, `uncertaintyOf` should give the expected degree and metre values. `known()` should be false by default and true after a finite covariance. `rotationMatrix(rotationVector(R))` should reproduce R, including near a half-turn where Rodrigues is weakest. Projected pixels in the planner and the verification noise figures should be unchanged.